Choosing any row from the layer transform panel's "more" menu (zoom in, zoom out, actual size, flip horizontally, flip vertically) does its work but is then reported as a failed command, because the panel answers the popup with a non-zero "veto" value. The toolbox's tracing menu has the same problem. Every row that does its work should count as a handled choice, so users stop getting false failures.

Today CTZ3LayerTransformPanel::HandleMessage, on kMsgPopupItemChosen from its own menu, calls OnMenuItem and returns its code if that failed, but otherwise returns kPaneVeto. The popup manager passes the pane's answer on, and any non-zero answer reads as a failed command, so every successful row looks like a failure. CTZ3Toolbox::OnTracingMenuItem ends the same way, with kPaneVeto. I could instead teach the popup manager to treat kPaneVeto as handled, but that changes a shared contract for every pane, when the real mistake is the panes' answer. So the panel will return OnMenuItem's result directly, still passing a real failure through, and the toolbox returns kResultSuccess once a row has done its work or reported its own failure. A menu that isn't the panel's still returns kResultSuccess early, and a toolbox popup closed without a choice still answers 0. The toolbox tests that expect kPaneVeto from OnMessage must now expect kResultSuccess.

The panel test should go through the popup manager, not call the panel directly, because that is the path a user takes. After Show, for each row I press the more button (53250), expect exactly one open menu, send kMsgPopupItemChosen through the manager with that row's item id (3000000390 to 3000000394), and expect kResultSuccess with no menu left open. SCOPED_TRACE names the failing row. Afterwards both transform flags should be 1, which shows the flip rows really took effect. The test needs the CTZ2PopupMenu header, and I have to make sure the test before it still closes properly.